When an import definition line contains a NUL byte, the forwarded record command carries the NUL and everything after it. The host reads commands as C text, so it sees a truncated command missing its closing quote. Each line should end at its first NUL, and the command should still be well formed.

Today forward_import_definition passes each non-comment line unchanged between the quotes of set RECORD "LINE". It hands `send` a std::string that may hold an embedded NUL. The test pins this down: "A\0B" becomes set R "A\0B". The host stops at the NUL, so it gets set R "A with no closing quote, and any bytes after the NUL, such as a stray quote, are silently lost. I want to cut the line at the first NUL and build the command from that. Then `send` can take a const char *, and the command it gets is exactly what the host will read.

Checking every line for a NUL would cost a scan per line on files with a hundred thousand lines. The reader now records whether any NUL has arrived, so I can skip the per-line search until it has. It also returns lines as views, which avoids copying a line that lies whole in the buffer. The command buffer stays shared across lines.

The test should cover several cases at every chunk size. A line like "A\0B\"C" must forward only "A", without the later quote. A line that is just a NUL must become an empty value, set R "". A comment line with a NUL after the # must still be skipped.